The C3D file engine sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped conditions put the `||` at the start of the next line instead of the end of the current one, and the parameter-walking lambda in the reader is indented differently from the code around it. The reader, writer, lookup and new-file code, along with the header's enum comments, should all match the formatter's output. Nothing about behaviour should change. The goal is that future edits produce clean, formatting-free diffs and that a formatting check passes.

In `ReadParameterSection`, the body of the lambda passed to `common::walkC3dParameters` is indented at statement level, not relative to the call, so it looks detached from its argument list. The `from` offset computation in `ReadGapBlocks` is a single line that is too long. The `TRIAL` `ACTUAL_START_FIELD`/`ACTUAL_END_FIELD` guard in `ReadTrialFrames` breaks before `||`. The same patterns appear in sibling code: `UpdateTrialFrames`, `CheckWritable`, `WriteHeader`, `WriteParameterSection`, `GetParameterIndex`, `MakeNewFile` and the `Labels` helper. These probably come from hand edits that never went through the formatter.

I don't want to fix individual lines by hand. I'll run the project's formatter configuration over each affected file as a whole. That makes the result reproducible. It also means I accept the formatter's choices even where they look a little odd, such as the deep re-indentation of the lambda body, which now sits aligned under the call's arguments. Rewriting the lambda as a named function would look tidier, but that is a code change, not a formatting one, and it doesn't belong here.

A few details need a look after the run. The comment "A group without a name is not kept; the parameters that name it are." gets rewrapped across two lines. Its wording must stay intact. The trailing comments on the `Error` enum in the header get realigned. Each value must stay the same: 2000 through 2003, then 2005 onward. The `NewFile` declaration also gets rewrapped, and its parameter list must keep the same names and order.

Whitespace, line breaks and comment wrapping should be the only things that change. No tokens should move between expressions, and no casts or operator orders should be reshuffled. In the `MakeNewFile` guard in particular, the `static_cast<std::int64_t>(channels) * avRatio > 0xFFFF` term must keep its meaning. To confirm, I'll compare the old and new files with whitespace ignored and expect nothing to show. The existing read/write round-trip tests should also pass unchanged. No new test is needed, but a formatter dry-run in CI would pin this state down.